When two callers open the same compound file with exclusive access at the same moment, whether in two processes or two threads of one, both can fail with a lock violation even though one of them should succeed. The contention happens inside SQLite's locking, after our own file lock has already been granted, and it is resolved by failing rather than by waiting. The wanted outcome is that simultaneous exclusive opens are settled fairly: one opener gets the file and the others wait within the usual busy timeout. Files this process may only read must keep opening as before.

Today `CompoundFileLock::Take` opens the file read-only and takes a `flock`, shared or exclusive, retried without blocking by `LockWithin` until `kCompoundBusyTimeoutMs` runs out. After that, `CStorage::OpenCore` opens the SQLite database, and for an exclusive opener SQLite has to take its own stronger lock. When several exclusive openers reach that point together, each can hold SQLite's shared lock while asking for more. SQLite treats that as a deadlock and reports busy without waiting, so every contender can fail. Our `flock` does not stop this, because it is granted before SQLite's locking begins.

What I need is a turn: only one exclusive opener at a time runs SQLite's open. The turn has to be taken after `Take` and released once the SQLite handle is ready or has been discarded. I'll add `TakeTurn` and `EndTurn` to `CompoundFileLock`, with matching entries on the registry that `OpenCore` calls by key, and declare them in the header. The obvious reuse would be a second `flock`, but that acts on the same whole file as the lock `Take` already holds. A classic POSIX `F_SETLK` is worse: it belongs to the process, so it would merge with SQLite's own locks and vanish when SQLite closes any descriptor of the file. An OFD lock (`F_OFD_SETLK`) belongs to our open file description. It survives SQLite's closes, and it conflicts even between two descriptors in one process, so threads take turns as well. I'll lock byte 0 only, since SQLite's locks start at 1 GiB and never touch it.

A write lock needs a writable descriptor, so `Take` will open the file `O_RDWR` and fall back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`. Nothing is ever written through it. `LockWithin` becomes a template over an attempt callable and returns 0 or the last errno. It has to treat `EAGAIN` and `EACCES` as "held, retry", since that is how `fcntl` reports a conflict, alongside `EWOULDBLOCK` and `EINTR`. `TakeTurn` maps `EBADF` (read-only descriptor), `EINVAL`, `ENOLCK` and `EOPNOTSUPP` (OFD locks unsupported) to `S_FALSE`, so no turn is taken and the open proceeds. A file we can only read cannot have its lock upgraded by SQLite anyway. A real timeout still gives `STG_E_LOCKVIOLATION`, and `TakeTurn` without a descriptor gives `E_FAIL`.

In `OpenCore`, the ordering on failure matters. SQLite's connection must be reset before `EndTurn`, or the next opener would get its turn while our SQLite lock is still held, and the same failure would repeat. On success, `EndTurn` comes before the core is built. A failed `TakeTurn` removes the key the same way a failed `Take` does. I should probably check that `EndTurn` on a descriptor that took no turn is harmless; an unlock of a range we don't hold should just do nothing.

Tests should open the same file exclusively from two threads and from two processes at once, and assert that one succeeds rather than both failing. They should check that a later opener succeeds after an earlier one failed, which proves the turn is released on the error path. A file without write permission must still open, read-only or at least up to the point it did before. Ordinary SQLite reads and writes also need to keep working while byte 0 is locked.